The show window can only be an ordinary framed window, so nothing on it can be put full-screen on a projector or a second display for a performance. What's wanted is a way to present the show on a chosen display: no title bar or frame, the mouse pointer hidden after a short idle time, and Escape returning the window to where it was with its frame.

Today ShowWindow is just a DocumentWindow holding a ShowComponent. Keys go through ShowComponent::handleKey, which tries command shortcuts first and then forwards the rest. Nothing covers a display or hides the pointer. I will give the window presentOn(area) and endPresenting(). Before presenting, the window saves its bounds, native-title-bar state, resizability and title bar height. It then drops the native title bar, sets the title bar height to zero, stops being resizable and takes the given area. I am overriding getBorderThickness so the covered display is filled to its last pixel. I am not using the kiosk mode that JUCE's Desktop offers, because that works with one window and no choice of display. Setting bounds on a chosen Display's area is what lets the caller pick the screen.

Escape belongs to the window but reaches ShowComponent first, so the component gets an onEscape hook. The hook runs before command mappings and only takes the key while presenting, so all other keys behave as before. Window systems create and frame the replacement native window a moment later, and that causes two problems. Keyboard focus asked for too early stays where it was, and the restored window can be shifted by its frame. For both, I re-apply focus or bounds after reframeDelayMs, through a SafePointer in case the window is closed in between. To hide the pointer, a separate timer polls the pointer position every pointerHideMs/10. It switches to NoCursor once the pointer has not moved for pointerHideMs, and the normal cursor comes back on movement or on endPresenting. I need a separate timer because the window's own Timer already drives animation. Calling presentOn twice must not overwrite the saved state. Tests should check that Escape only does something while presenting and that the original bounds and frame come back.